The Matroska stream that the recorder pipes to ffmpeg is built inside the recorder, next to the process and pipe handling. Its bytes can only be checked through a whole recording. I want it to be a plain writer beside the PNG and WAV writers, covered by its own test. That test should prove ffmpeg reads back the right pixel format and channel order, exact nanosecond timestamps, the configured sample rate and the sound samples. Separately, two test files each repeat the same libpng read-back code, and that should be written once.

Today the recorder writes Matroska itself. It has a private Track enum (VideoTrack = 1, AudioTrack = 2) and its own sendHeader and sendBlock. In the same class it keeps the ffmpeg pid, its exit status, the pipe descriptor and a log file. A mistake in the container bytes, such as a swapped colour channel, a timestamp rounded to the millisecond or a sample rate fixed to the show's, would only surface in a full recording run. It would be hard to tell apart from process or pipe trouble.

I am moving the byte layout into formats as two plain functions. The first, matroskaHeader, takes the picture width and height, the picture duration in nanoseconds, the sample rate and the channel count, and returns the header bytes. The second, matroskaBlockHeader, fills a caller's vector with the header for one block, given the track, the time in nanoseconds and the payload size. The caller appends the payload itself, so the recorder can send a picture straight from its buffer without copying it into a block first, and can reuse the one header vector. The track becomes a shared formats::MatroskaTrack, and the recorder's sendBlock takes that type. The ffmpeg process handling moves out to its own platform piece, so the recorder is left with timing and the partial file.

For the test, I could compare the output against a stored byte dump. That would break on any harmless layout change and would still not show that ffmpeg agrees, and ffmpeg is the only reader that matters. So the test writes a small stream to a file and asks ffprobe and ffmpeg what they see. That needs helpers in the shared test support: one that probes stream fields, one that lists packet times in nanoseconds, one that decodes a picture to RGB, and one that decodes the sound to 16-bit samples. These tests need ffmpeg installed, which the recorder tests probably already assume; that needs a look.

The inputs are chosen so each likely mistake shows up as a failure. Every byte of a pixel in the two 2 x 1 pictures differs, so reading bgr0 as rgb, or dropping the pad byte, gives the wrong RGB. The second picture sits at 1'234'567'891 ns, off the millisecond, so a coarse timestamp scale shows. The audio rate is 22'050 with two channels, not the show's rate, so a hard-coded rate shows. The samples include -32768, 32767 and 0x1234, which would expose byte order or sign mistakes. The test also checks codec names, rawvideo and pcm_s16le, and the reported width, height and pix_fmt.

The two PNG tests, one here and one in the dumper tests, each open a png_image, set PNG_FORMAT_RGB_COLORMAP and size the buffers by hand. I am replacing both with one readIndexedPng helper. It fills a struct with the width, height, pixels, colours and colour count, so the dumper test can still assert 256 entries. Neither test file then needs png.h directly. The loop index in the dumper test becomes size_t, to match the helper's vectors.

In the WAV test I am dropping the check on wav.frames(). The test already reads the finished file and checks that the header counts all three frames, which is the behaviour that matters. Whether the frames() accessor stays or goes in the WAV writer still needs a look. The header comment of the test file now names Matroska among the shared writers.